The busy-state text ("ожидание до … с") and the search-time estimates give figures that do not match what a read actually does. The busy limit counts every retry even when the retry mask would not repeat a read on a silent line. The search estimate drops to nearly nothing when TimeOut and the multiplier are both zero, although such a read is really capped at 2000 ms. Both figures should agree with the time-outs and retries the exchange really applies. The search estimate must also work for whichever baud rate is being probed, not only the configured one.

The same per-attempt arithmetic lives in three places today, and the copies have drifted apart. SetAttemptTimeouts in the exchange code builds the ReadTimeouts it hands to the port: the baud pair plus time_gap_prg, and the constant plus the gap. If multiplier and constant both come out zero, it substitutes 2000 ms and notes it in the log. ReadWaitLimitMs repeats that fallback, but it always uses settings.line.baud_code. It also takes retry_limit attempts whenever the limit is non-zero, ignoring retry_mask. SilentReadMs in the search code does check the mask against the silent-line statuses, but it has no 2000 ms fallback, so with all zeros it estimates only the gaps.

I want one source for the per-attempt time-outs. I'll lift the computation out of SetAttemptTimeouts into a link-level function that takes an explicit baud code and reports through an optional flag whether the default total was applied. The exchange keeps its log note by checking that flag. ReadWaitLimitMs builds on the same function, takes a baud code, and adopts the search code's retry rule: repeat only if retry_mask covers a silent-line status and retry_limit is above 1. SilentReadMs then just forwards to it. kRetryPauseMs and kDefaultReadTotalMs move into the link header, so the exchange and search files drop their private copies and the search file includes the link header.

Edge cases: the zero check is on the sums including the gap, so a non-zero gap alone keeps the read limited. A retry_limit of 0 or 1 means one attempt with no pause. The requested length stays 2·count+7. BusyText and the busy-state test need the new baud argument. Tests should pin three things. A zero TimeOut and multiplier give 2000 ms per attempt in the search estimate. A mask without silent statuses gives a single attempt in the busy limit. The existing check that the shown limit covers a real silent read still holds.